The command-handler source files sit outside the `qel` namespace, so every reference to core helpers has to be written as `qel::create_result`, `qel::kOk`, `qel::kBuildVersion`, `qel::pipeline_components()` and so on. The firmware command file in particular is inconsistent with how the library is meant to be organised. We want this file's code to live in `qel` like the rest of the library, with behaviour unchanged.

Right now this file opens an anonymous namespace at global scope. It defines `ok_reply`, `error_reply` and a few other helpers there, then the `firmware_commands` namespace with handlers such as `do_read_firmware`, and finally a second anonymous namespace. That last one holds the static `installed` initializer, which hooks `extract_firmware_data` into `pipeline_components()`. All core symbols are reached through explicit `qel::` qualification. The sibling files for certificates, event logs and the system core are being moved into `qel` at the same time. So the clean fix is to wrap the whole body after the includes in `namespace qel { ... }` and drop the now-redundant `qel::` prefixes, not to add `using namespace qel` at file scope.

Since `firmware_commands` becomes `qel::firmware_commands`, the place that registers these handlers in the command table probably needs a look to confirm it still resolves the names. The same goes for `SystemAPI`, `FirmwareHandler`, `log_commands::member_value` and `extract_firmware_data`: they must be visible from inside `qel`, either declared there or reachable through enclosing-scope lookup. A build plus the existing command tests should show that `doReadFirmware` still appends "API Build version " with the build version and that the firmware extraction hook still installs.